The app's large buffers, such as camera frames, can bounce between being mapped and unmapped as the allocator moves its own large-block threshold, which costs time on every frame. The allocator should keep such blocks mapped from startup, and it should say so when it cannot.

Right now main goes straight into argument handling. It answers --help and --version through a QCoreApplication on a terminal and never touches allocator settings. With default allocator behaviour, the threshold for large blocks can move on its own, so big per-frame buffers probably keep getting mapped and released. I want to fix the behaviour once, at the very top of main, before any Qt object or frame buffer allocates. I am putting the call in its own header, app/AllocatorTuning.h, rather than inlining platform-specific allocator calls in main. That keeps main readable and lets the helper hide whatever the platform supports.

The helper, keepLargeBlocksMapped, returns whether the setting took. When it fails, I do not abort. I print one line to stderr saying the allocator keeps its own large-block threshold, and startup carries on unchanged. That covers platforms where the tuning does not apply. The note goes out before the text-only --help path too, which is acceptable. The helper's implementation and its build wiring still need adding alongside this.